The in-memory entry list used by the fuzzers and tests sits in a `test` namespace, behind a header named as if it were test scaffolding. It is really the general container that readers fill and writers drain. It should be a normal, first-class type in the main namespace, so that harnesses and future callers can use it directly.

Today this fuzzer includes "formats/entry_list.h" and builds a `test::EntryList` for each path. It fills it through `AppendRouteEntries`, then aborts if the entry count differs from the path's point count. The same `test::` prefix shows up in the other fuzzers, the long-line test, the path-entries tests and the shared helpers. Those also use `test::ListedEntry` and `test::DisplayOf`. The type is not test-only. Route and track appending, ReadContext and the writers all take it as a sink or source. So the `test` label and the file name mislead.

I am renaming and moving it to `HeldEntries` in "formats/held_entries.h", in the wayloom namespace. `ListedEntry` and `DisplayOf` come along as well. I am not leaving a `test::EntryList` alias behind, because that would keep the misleading name alive. Every caller has to switch its include and spelling at the same time. That means the `using test::...` lines in the path-entries test go too. This fuzzer's behaviour stays exactly the same. The existing tests, which keep checking entry counts, names and round trips, are enough to confirm the move changed nothing.